The uninstall list records the program group, the installation folder and the files an install created, but not the folders the extraction made. An empty folder in the product leaves no file behind to mark it, so the uninstaller cannot know to remove it. The list should also name every folder the extraction made, after the files, each ending in a backslash.

Today the test that checks the uninstaller image sizes the list as the created files plus two slots, for the group and the folder. It builds the expected slots from the group, the install folder and each path in GetCreatedFiles. The writer of the uninstall container will now put the worker's created folders after the files and after the optional last entry, each formatted with a trailing backslash. So this test has to follow. The slot count becomes files plus folders plus two. The expected list gets each path from GetCreatedFolders with a backslash appended, placed after the files.

The backslash is what tells the uninstaller that an entry is a folder rather than a file. It is better than a separate flag or section because the slot layout stays as it is. The test should pin down three things: the order (folders last), the suffix on each folder, and the total size. The size counts 520 bytes per slot, which matches 260 UTF-16 units. Because the extraction records folders parents first, the expected order probably follows that. How the uninstaller removes such folders still needs a look.